When a job ends, only its log says how it went. The server's page has nothing short to read for "how did this job's last run end", so someone checking has to open and scroll through logs. Each job should leave a small hidden record beside its feed, giving when the last run ended, whether it was done, a repeat, failed or aborted, and the closing line. A test run from the setup dialog is a real run of the job, so it should leave the same record as a run from the launcher.

Today `LogEnding` in the launcher's path logs a closing line and nothing else. For an abort that line is `kAborted` plus " by " and the cause, if there is one. For done or repeat it is `ResultLine`. A failure has already logged itself. The dialog's `RunTest` branches on the same `Outcome::Kind`. An abort clears and hides the log window, a failure shows `outcome.text` in a message box, and done or repeat logs `ResultLine` and then the verdict. Neither path keeps anything a page could read later. I want one routine, shared by both, that writes the record from the job, the kind and the closing line. For a failure the line is `outcome.text`, which in `LogEnding` must still not be logged a second time.

The record goes in the job's folder, named after the title, so it sits beside the feed. In the dialog an abort records plain `kAborted` with no cause. `ResultLine` can be empty, and an empty line still has to produce a record of the right kind. Titles with non-ASCII characters need the record's filename in UTF-8. The program tests that pass "/tmp" as the folder probably need a scratch folder of their own, since a run now writes there. Any test that lists a folder's contents has to expect the new hidden file.

For the dialog tests I read the record back and parse it. After a first-stage failure it should say failed with exactly the message text, under the accented title. After a test that goes through, it should be done, or repeat when the log ends "No new…", and its line should equal the log's ending up to "The test worked". An empty line should match an empty ending. In the stopping loop every way of stopping should record an abort with "* aborted". I delete the record at the end of each row so the next row cannot pass on a stale one.